An archive member whose name hides what it is can still become a member path today. Examples are a right-to-left override that makes "evil…sen.exe" read as "evilexe.nes", an invisible or control character, or a path too long for the program's own files. Such names should be refused just like a member that leaves the folder, so nothing shows, starts or moves under a disguised name.

Today CleanMemberPath splits the path and refuses parent steps and a leading drive letter. If the name passes those checks, it returns the parts joined with '/'. Nothing looks at the characters inside a component or at the overall length, so a name with U+202E, a direction mark, a control character or a line feed passes through unchanged. I want the refusal in this function rather than only in the sync loop. It is the one gate the listing and the start path share, so every caller gets the same verdict. I'll build the joined clean path first, then ask OutsidePathFault about it. Checking the whole path means the length limit covers the full path and not one part. A non-empty fault goes out through refuse(why, fault), so callers show the real reason. The happy path still clears why and returns the clean string.

Elsewhere, the archive listing has to drop refused members as error lines, and DiscGameOf must not fold a refused name into a folder. Files in the ROM folder with disguised names need the same refusal. A test should cover each kind of name (override, marks, isolate, control, line feed, an over-long path, parent, absolute). It should confirm each is refused on every run, counted as an error, and never recorded. The existing "../evil.nes" expectation changes from "kept as text" to refused, so one fewer row is added.